Key codes in the input layer are written as bare numbers: 16, 37, 107, 187 and so on in the SDL mapping tables, and '0' and 'A' for the digit and letter ranges. The viewer keeps its own private copies of several of these, such as kKeyShift and kKeyHome, next to the few that the input header already names. The same numbers live in several places with nothing to keep them in step. I want every key the program uses named once, in one place shared by input and callers, with no change to which code means which key.

Today the SDL translation rests on two tables. kNamedKeys pairs Windows virtual-key numbers with SDL keycodes, for example 8 with Backspace, 13 with both Return and keypad Enter, and 187 with both Equals and Plus. kKeypadArrows holds the keypad's 4, 8, 6 and 2 with an arrow code (37 to 40) and a NumLock digit code (100, 104, 102, 98). The comment above that table repeats those numbers. VirtualKeyFromSdl and SdlKeyFromVirtual deal with letters and digits by adding an offset to the character literals 'A' and '0'. None of the numbers is named in this file.

The cause is that there has never been one home for the codes. The input header names only Escape and the four arrows, and its top comment spells out the whole list by hand. The viewer defines its own kKeyShift, kKeyHome, kKeyPlus, kKeyMinus, kKeyPadPlus and kKeyPadMinus. So the same value appears in up to three places: a table entry here, a constant there, and a comment line. I will put the codes in a single keys header. The input header includes it, so its existing users still see kKeyEscape and the arrows. This file and the viewer then refer to those names and keep no numbers of their own. For the letter and digit ranges I will add small helpers that give a letter's or a digit's code. The character-literal arithmetic works only because virtual-key codes match ASCII, and the helpers say so in one place. I could keep the literals, but the helpers read better at call sites such as the viewer's keys 1 to 9 for layers.

The values must not move at all. Every name has to resolve to the number it replaces, keypad digits included. A slip here would quietly rebind a key, and nothing would fail to compile. The comments that list numbers should drop them and point at the names, so no second copy is left to go stale.

Order in kNamedKeys matters. SdlKeyFromVirtual returns the first entry whose code matches. Several codes appear twice: Return and keypad Enter, the two Shifts, the two Controls, the two Alts, and Equals and Plus. I will keep each pair in its current order so the reverse lookup still gives SDLK_RETURN, SDLK_LSHIFT, SDLK_LCTRL, SDLK_LALT and SDLK_EQUALS. The keypad check in VirtualKeyFromSdl still runs before the digit range, and keypad keycodes probably lie outside SDLK_0 to SDLK_9 anyway. The letter range checks in SdlKeyFromVirtual must keep their inclusive bounds, A to Z and 0 to 9.

Other code has to change alongside this file. The input header's own constants have to go. If they stay, the names are defined twice once the shared header is included. The viewer's local constants have to go for the same reason, and the viewer needs the include. I should probably also grep the rest of the project for leftover literals like 27 or 37 used as key codes.

A test should pin the mapping both ways. Every SDL key in the tables should give its expected code. The keypad arrows should give the arrow codes with NumLock off and the digit codes with it on. Letters a to z and digits 0 to 9 should map to their ranges. The reverse lookup should pick the first SDL key for each shared code. It should also check that a few named constants equal their old numbers, so a wrong value in the new header is caught.